Rendered files have several flaws. Silent passages written as 16- or 24-bit come out as dither noise, not digital silence. Float WAVs carry a 16-byte format chunk, so tools like sox warn when reading them. A WAV too long for a 32-bit RIFF header ends up with broken sizes, and a too-long AIFF is not refused. Writing to an output path that is a symbolic link replaces the link rather than the file it points to. Each of these should be fixed, and the output tests should pin the correct behaviour down.

Today the integer path of the file sink quantises every sample as floor(x·scale + dither + 0.5). An input of exactly 0.0 is therefore dithered to −1, 0 or +1 like any other value. The existing test even demands this: its 0.0 case expects three distinct values. That is wrong for silence. A render's quiet tail, or its lead-in, should be bit-exact zero. I want zero, including −0.0, to stay zero. A value as small as 1e-9 must still be dithered, so the rule is exact equality with 0.0 and not a threshold. The sink should still draw the dither value for a zero sample and throw it away. Otherwise one silent sample would shift the noise sequence for everything after it, and the same-seed test would come to depend on where the silence falls. In the test I'll give each case a count of distinct values, 3 by default and 1 for the silent cases. For those the allowed distance from the centre becomes 0. I'll also add a 1e-9 case so the dithering of very small values stays covered.

For float WAVs, libsndfile writes a 16-byte fmt chunk, then a fact chunk, a PAD chunk and then data. Readers expect an extensible-size field of 2 bytes for a non-PCM format. I don't want to move the data or rewrite libsndfile's header logic. Instead, once the file is finished, I'll borrow the two bytes from the PAD chunk. fmt becomes 18 bytes with a zero extension size, and PAD shrinks from 24 to 22, so data still starts at offset 80. I'll only patch when the header matches that layout exactly: RIFF/WAVE, a 16-byte fmt with format tag 3, a 4-byte fact, a 24-byte PAD, and "data" at 80. Anything else is left alone. The test checks "fmt " with size 18 at offset 12, two zero bytes at 36, and "data" at 80. It then reopens the file with libsndfile and compares the samples, so the patched header must still parse.

Length limits need the frame count up front, so the sink options gain a frames field for what the render announces. A new fitsHeader decides whether the data fits. WAV sizes are unsigned 32-bit, while AIFF sizes are signed. A WAV that does not fit is opened as RF64. An AIFF that does not fit is refused with an error, which the CLI should probably turn into a "too long for AIFF" message. The RF64 test announces 0xFFFFFFFF/8 float frames but writes only three. It then checks that the file reads back with the RF64 major type and the right samples. The header patch must not touch RF64 files. For AIFF, I'll check that 500000000 pcm16 frames fit and 540000000 do not.

The clipping test stays as it is.

For the replacing file, the temporary file is probably renamed over the path it was given. If that path is a link, the rename replaces the link itself. The fix is to resolve the link chain first and replace the final target. The links should stay links, and the target's permissions should still be kept as the existing test asserts. The test makes a relative link into a subdirectory, plus an absolute link to that link. It writes through each one and checks that the link survives and that the real file holds the new bytes.

The CLI tests change too: a score that reads the output file, directly or through a link, is rejected. That likely needs the same link resolution, so I'll check that both places agree.